The map view core's test file owns the whole fake view: the synthetic-map subclass that counts fetches and presents, opens a 240 x 268 client area, and compares the back buffer with the map. Other test files that need the same fake cannot use it. The core is also losing its home-finding step, and its marker and zoom behaviour is being tested elsewhere. This file should keep only the fetching, drawing and dragging tests, and share the fake with any other test that needs it.

Right now the anonymous namespace in this test file defines CFakeView on top of CSyntheticView<CMapViewCore>. It overrides ShowComposedImage to count presents. Open creates the drawing surfaces, sets the synthetic map, applies the zoom at 240 x 268 and then forgets. Fetched returns the sorted fetch names, and there are helpers for zoomed pixels, the first back-buffer mismatch and the plain client image. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it. Any new test of something built on CMapViewCore would need its own copy.

The plan is to move the class as it stands into the shared support file that already holds CSyntheticView, with its m_failing set and m_tile. There it sits after the synthetic view. In that file I can't rely on the local aliases P and Names, so the signatures spell out CPoint and QStringList. The behaviour stays the same: same client size, same Forget after opening, same counters. The namespace block here becomes empty. The P and Names aliases stay, because the remaining tests still use them, for example comparing m_ptCentre with P{4880, 3866} and Fetched with Names{"TST8_10"}.

Three tests go from this file. goToHome is forced out because CMapViewCore::GoToHome goes away in the core. The core also drops its tile-name helpers and pulls in store/map_folder.h, so finding a home place probably belongs with the map-store side now. Its cases (no saved home, a zero x, a zero y, a home centred at zoom 0.5) still need covering wherever that code ends up. I shouldn't keep a test that calls a member that no longer exists. tapPlacesOnlyAnArmedMarker and zoomStepsKeepTheMapSpots still compile against the core. They cover marker behaviour, though: armed taps, m_ptMe and m_ptFlag, and markers scaled across zoom steps. The core is changing in the same area. The -20, -20 placeholder becomes a kNoMarker constant, and the overlays gain read-outs. These tests are better off next to the other marker and read-out tests, which can now use the shared fake. I need to check that a test elsewhere picks them up, so the armed-tap rule and the 0.25 to 2.0 zoom clamping keep coverage.

I could keep a copy of the fake here and add another copy wherever it is needed. But two copies of the helpers, especially BufferMismatch, would drift apart, and a fix to one would miss the other. A single definition in the support header is the cleaner path. The other path would be to leave the marker tests here and only move the home test. But then marker behaviour would be split across files just as the placeholder value changes, and I'd rather have one place own it.

Edge cases of the move itself: the shared header must already include what the class uses, that is QImage, QStringList, CPoint and RawPixel/MapPixel from the synthetic view. If the header is included by more than one translation unit, defining the class inline there is fine. The default argument {2000, 1500} for Open keeps working with CPoint spelled out. Dropping m_ptReleaseMark in the core doesn't touch the fake, which never referred to it.

For tests, the remaining ones here (dragging, fetch counts, presents, the converted-tile zoom round trip) should pass unchanged with the fake from the header. That shows the move kept its behaviour. The moved marker tests should still pin the tap at (10, 20) placing the marker at 1890, 1386 when armed. They should pin a plain tap as an empty drag that fetches nothing, and the markers keeping their map spots through zoom in and out with the clamps at both ends. The home test should pin that a missing or zero-coordinate home changes nothing and presents nothing.